When a template is entered through xsl:call-template, it currently becomes the current template rule. Any xsl:apply-imports inside it then resumes from the wrong rule. The current template rule should stay the one that matched, so that apply-imports in a called template continues from the caller's matched rule, as XSLT requires.

CTemplate::Execute does everything in one body. It enters nesting on the top-level context, which throws RecursionTooDeep if the limit is hit. It sets up the CLeave guard, calls context.SetCurrentTemplateRule(this), binds the parameters and runs m_content. CCallTemplate::Execute uses that same Execute on its fresh body context. So a named template that is called replaces the current template rule with itself, and xsl:apply-imports inside it looks for imports relative to the wrong template. XSLT says call-template does not change the current template rule.

I am moving the shared body, with the nesting guard, BindParams and the instructions, into a private Run. Execute sets the current rule and then calls Run, and a new Call only runs it. A bool flag on Execute would also work, but two named entry points make the call sites clearer. CCallTemplate must switch to Call. A test should apply a matched template that calls a named template containing apply-imports, and check that the imported rule for the matched node runs. Recursion-depth errors must still fire through both paths.